A run reads its input and writes the report, plot and log files through small default stream buffers, so ordinary runs make many small file operations. Hosts and benchmarks also have no way to tell how much of a run went into the nonlinear solves and how much into everything else. I/O should happen in large blocks, and the run should report its solve time.

Today Run opens the input file and the three output files with whatever buffer the standard library gives them. A run of ordinary size then reads and writes in many small pieces. I want each stream to get one large block, sized so that a whole input fits and a report of a long wall can stay buffered until close. I plan to hold all four blocks in one allocation that Run owns. Because pubsetbuf has to come before open to take effect reliably, I set the buffers in open_files, before any stream is opened. The owning member must be declared before the streams: members are destroyed in reverse order, so the memory will still exist during the streams' last flush. I use make_unique_for_overwrite so the block is not zeroed for nothing. On both the normal end and the STOP path, report_ and log_ probably hold pending text of their own, so I call write_pending before closing the files. Otherwise the larger buffering could leave output unwritten.

For solve time, timing problem_pass from Run would also count I/O. So Problem gets a pointer to a per-run duration, and solve_step measures only solver::iterate with steady_clock. Every place that builds a Problem has to pass that pointer. A test should check three things: solve_time is zero before execute and positive after a run that solves at least one problem; the output files are byte-identical to unbuffered output; and a stopped run still writes its report and log in full.